When a visual sight reports the ball, the world model should accept any reading the protocol can carry for a real ball. That means distances up to 200 m, which is beyond the pitch diagonal, and directions within ±180°. Readings outside those limits, including negative distances, should be rejected as garbage and leave the ball unplaced. The aim is that valid far sightings are not lost and corrupt ones never move the ball.

The ball update in updateAfterSee needs a range check on the seen ball's distance and direction. I still need to confirm how the current bound is set. If it is tied to the pitch diagonal or some other smaller figure, a sight at 150 m or 199 m would be dropped even though the protocol can carry it. I'd rather anchor the check to the protocol's 200 m ceiling than to field geometry. It should also reject distances below zero and directions whose magnitude exceeds 180°, and accept zero distance and exactly 180°. A direction of −181° stands for garbage, not for something to wrap into range. The position computed from an accepted sight should still be self position plus the polar offset, so its magnitude roughly matches the distance when the player stands at the origin.

The test should sweep a table of cases, each with a fresh WorldModel. Self sits at (0,0) with body 0 and the time is fixed at 10. For 150, 199, 0 m and (10 m, 180°) the ball's posCount should be 0, and pos().r() should be close to the distance, with a tolerance of 5% plus 0.05. For 201 m, 250 m, −1 m and (10 m, −181°) posCount should stay at BallObject::COUNT_NEVER. SCOPED_TRACE labels each case. Whether ServerParam defaults feed the bound needs a look; calling setDefaults keeps the test independent of that.